A pwm_generator control block switches its target only when the control phase evaluates it, so between samples the switch stays frozen wherever the last evaluation left it. The target should turn on and off where the carrier actually crosses the held duty, so that PWM-driven switches are timed correctly whatever the sample spacing.

In the control blocks, pwm_generator works out a triangular carrier from frequency times t. It compares the duty against that carrier and drives the target only at evaluation time. follow_switch_drivers then re-checks the switch drivers between steps, but it knows nothing of generators, so their targets lag by up to a sample period. I plan to make the generator store its clamped duty as a held duty per generator, and to move the window math into a shared GeneratorWindow that both paths use, so the two cannot disagree on phase or dead time. Then follow_switch_drivers calls a new follow_generator_targets(t).

That helper has to do nothing until a step has bound components and evaluated generators. Before then driving_generators is empty or the bindings are stale, and no duty applies. A NaN held duty means the generator has not been sampled yet, so I skip it. I only call drive_target when ideal_switch_holds says the state differs, which avoids spurious changes. The stepper and the edge-source check also need to learn these edges. A test should pin down that a generator's switch flips at the carrier crossing between two control samples.